A jump should rise higher the longer the jump button is held. Today a one-tick tap of A appears to give the same full jump as a held press. Releasing early should cut the jump short, so the player can choose between a short hop and a full jump.

The ground-jump test presses VPAD_BUTTON_A through kit.press for a single tick. It then checks that 'M' is 1 and 'G' is -7, runs 28 more ticks, and expects the player's 'Y' to have risen 101.5 from ground_y. That only holds while the rise ignores how long the button stays down. Once letting go of A cuts the upward speed, a one-tick tap produces a short hop, so the test as written would no longer be checking the full jump. I keep the expected 101.5 and change the input instead. The kit needs a way to keep A down across ticks and let it go later, so a hold and a matching release probably have to exist in the test kit. I also need to check how the pad feeds the player's controls there.

The comment says the press reaches the controls on the next tick. So after holding A I advance two ticks before asserting 'M' and 'G', then hold through the 28-tick rise and release only afterwards. That way the button is still down for the whole ascent and the pad is cleared for any later steps. A companion test should pin down the other side: releasing A early must give a rise strictly smaller than 101.5.